The desktop program's tests each repeat the application identity by hand: organisation name, domain and application name. They also spell out settings keys such as "cookies" and "firstStart" as bare strings. If the program renames a key or changes its identity, these tests can quietly check the wrong place. The hostile-cookies test should take the identity and the key names from one shared source, so it cannot drift from the program.

Right now tst_HostileCookies::initTestCase sets the organisation name "Morvaleen", the domain "morvaleen.de" and the application name "Zintello" itself. The settings-window and full-disk tests copy the same three calls, and the screensaver test repeats the pattern with "ZintelloSaver". The store helper writes "cookies" and "firstStart" into the settings file as literals. The flood test reads "cookies" back the same way. If the program's own key or identity strings changed, this test would seed and inspect keys the program never reads. It would then prove nothing about the hostile store.

I'll replace the identity calls with one shared test helper, TestIdentity::desktopProgram(), which the other desktop tests will use too. The key literals become constants owned by the code that uses them: SaveNetworkCookieJar::cookiesKey and DesktopProgramSettings::firstStartKey. That means including DesktopProgramSettings.h here. Keeping the constants next to their readers, rather than in a separate test-only list, means a rename in the program reaches the tests automatically.

The test's behaviour stays the same. It still clears the store, writes the cookies and the firstStart flag, and checks that the stored jar has no more than maxCookies + 1 lines. I should confirm the constants hold exactly the strings used before, so the existing assertions keep their meaning.